When a picture goes over the `maxphotosize` limit, the image download job should refuse it outright. Today that picture is treated as an ordinary failure, so the job reports it as failed, tries the fallback address, and then says the picture failed twice. A refused picture should be skipped quietly, with no retry and no misleading "failed" messages, because no other address will give a smaller file.

In this file, DownloadPicture turns TransferFile's code into a PictureOutcome. It gives kFailed for web::kTransferFailure, and also for any code other than web::kOk or a missing file. RunImageDownload treats kFailed as a reason to report "down_origin_failed", retry with p.fallbackUrl, and then report "down_image_failed_twice". The transfers now return web::kTooLarge for a body over the cap, and TransferFile's ladder stops at once on that code. Left as it is, that code lands in kFailed and drives the whole fallback path, which re-downloads the same oversize picture only to be refused again.

I plan to map kTooLarge to the new kRefused outcome before the kTransferFailure check. The loop should then `continue` on kRefused, both for the first attempt and for the fallback attempt. The transfer layer already writes the log line and leaves no file, so this loop reports nothing more. I could fold kRefused into kSkipped, but that would lose the distinction callers may want. Tests should check three things: a capped picture never reaches the fallback URL, it produces no failure report, and a refusal that happens only on the fallback attempt also skips without the "failed twice" message.